When I hover over a town tile in the normal mode, the hint line in the status bar shows only the customer count and the companies' shares. When the map is coloured by catchment or by a company's preference, I still can't read the value the colour stands for. So I have to guess from the shade, and I can't see who dominates a tile or how much each company is preferred there without switching views. I want the hint to lead with the value the current display mode colours the tile by. I also want the map to show a full summary of the tile when the mouse rests on it.

Right now `NormalMode::showTile` fills two status slots. `kModeInfo` gets the tile's description. `kModeHint` gets a line built as "顧客数[n] 支配[" followed by the companies' shares and a closing bracket. It passes a coloured and a bare fallback version for narrower bars. Nothing in that line depends on the window's display mode. So the catchment and preference views, which colour tiles from `Market::dominantFirm` and `Market::preference`, never show the numbers they are drawn from. The map widget has no tooltip at all.

I'll prefix the hint's head with a mode-dependent value. In the catchment view (`command::kViewCatchment`) the prefix is the dominant firm's name. In the four preference views it is the preference of the firm that view shows. A small switch maps the view command ids to firm slots 0–3 and returns -1 for every other mode, so the normal and customer views keep their current line. Because the prefix goes into `head`, all three variants of the hint (named, coloured, bare) get it with no extra work.

The owner name needs its own helper. `dominantFirm` can return a negative slot, and `game.firm(slot)` may return null, so both cases fall back to a "no owner" string (resource 253). The text goes through `formatString` and `loadString` with new resource ids 251–256. Those strings have to exist in the resource table, and that still needs checking. The name is passed as UTF-8 bytes. It is converted with a `QByteArray` that I keep alive in a local, because `constData()` must not point into a temporary. `map` can be null, so `market` is null-guarded and every use checks it.

For the tooltip I'll set the map widget's tooltip to a multi-line summary. It holds the tile contents, the customer count (clamped at 0 like the hint), the named shares, the owner, and each active firm's preference. Only firms that exist and have not withdrawn are listed. On the title screen the early return clears the status slots, so it must also clear the tooltip. Otherwise a stale tip from the last game would hang over the title map. A tooltip suits this better than widening the status line, because it appears only when the mouse rests and can hold far more. Any other early return from `showTile` should probably clear it too; I'll check.

Tests should pin down a few cases. The hint starts with the owner in catchment mode, and shows the "no owner" text when `dominantFirm` is -1. In each preference mode the hint shows that firm's preference value. The normal and customer modes leave the hint unchanged. The tooltip lists only firms that have not withdrawn. On the title screen the tooltip is empty.